The main viewer window can open, show and seal a PDF, but a host application has no way to edit the document's pages through it. Hosts need to import pages from another PDF, delete pages, add pictures as pages, stamp a text watermark or an image on a range of pages, mark pages readable or not, set and read form field values, and turn the whole document gray. Each edit should change the open document without saving it, so the host decides when to save. Afterwards the views should refresh, with nothing shown to the user.

The main window class today handles loading, viewing and seal data through LoadSignData, but it has no page-editing entry points. A host that drives the viewer cannot change the document it shows. I want a group of methods on the window whose bodies go in a separate source file, fMainWndPages.cc, so the window's header stays the single surface the host calls. Each method answers 0 when no document is open. After an edit the views get rebuilt and repainted. Nothing is saved and no dialog appears, because the host owns both.

The picture work belongs to a separate builder header that turns JPEG bytes or decoded pictures into image stream objects. MakeJpegXObject keeps the JPEG as DCTDecode, and MakePictureXObject decodes PNG, GIF or BMP, bounded by kMaxImageSide. AppendImagePage and InsertImage can therefore share that code rather than each doing their own decoding. Image pages go to an accessory document. ImportImagePage makes it from the blank document when there is none, and it is reachable through GetAccessoryDocument. That is why DeletePages takes a document pointer rather than always acting on the open one. If ImportImagePage made the accessory document but added nothing, the document goes again, so callers are not left with an empty one. EnablePages needs to change the text the views show for an unreadable page. For that, WindowInfo gains setUnreadablePageText, which takes UTF-8. The host passes 8-bit text in the system code page, so I will need to convert it.

The edge cases are mostly page bounds. The first and last page are swapped when given the wrong way round. A value below 1 clamps to the first page, and one beyond the count clamps to the last. ImportPages returns -1 when the source file has fewer pages than the first page asked for, and 0 when the file cannot be opened. DeletePages must keep pages that carry a seal, and must never delete the document's last remaining page. For the zoom argument, 0 means 100 percent. For watermark placement, -1 for x and y means centred.

Tests should pin down several things. The clamping and swapping of page ranges. The -1 and 0 returns of ImportPages. That DeletePages refuses to delete sealed pages or the last page. That ImportImagePage removes an accessory document it made when nothing was added. That ImportFieldValue followed by ExportFieldValue gives the value back. And that EnablePages changes the text shown for an unreadable page.